The platform update installer reports failures in three different ways: a QString out-parameter for the updates folder, an InstallResult struct with an error string for installation, and optional error strings coming from the extractor, the bundle verifier and the user-prefix installation. Callers have to know which convention each step uses, and the numeric system error behind a failure is lost along the way. The installer should report success or failure in one uniform way that keeps both the user-facing message and, where there is one, the error code. It should also work on whatever file system it is given rather than always building its own.

Right now PlatformUpdateInstaller::updatesDirectory takes a QString* and writes the message into it, returning an empty string on failure. install fills an InstallResult whose ok() really just means "error is empty". Inside install, extractor.extract and verifier.verify return std::optional<QString>, and m_installation.install does too, with a checkStaged callback of the same shape. Each of these gets copied by hand into result.error. When makePath or makeDirectoryAt fails, the int error gets formatted through ItemTransfer::describe and then thrown away. So a caller can show the text but cannot act on the code.

The project has an Outcome type in base/Outcome.h. Its failure carries a message and an optional code, and Outcome<T> carries the value on success. So I'll make the UpdateInstaller interface return Outcome<QString> from both updatesDirectory and install, and drop InstallResult. For install, the QString value is the executable to restart into, and I'll move the comment about it onto the interface method. This beats keeping the struct and just adding an int field, because the extractor, verifier and UserPrefixInstallation are all moving to Outcome<void> too. Once they have, a failure can simply be passed up with verified.failure() or installed.failure() instead of being unpacked and repacked.

On the error paths, makePath and makeDirectoryAt failures become Failure{message, failure} so the code survives. The invalid-build check and the app-not-found check have no code, so they carry only a message. For extraction I'll keep the UpdateError::mountFailed prefix and forward both extracted.message() and extracted.error(). The verifier and installation failures pass through unchanged, so their text and code come from those components. The "Detach" cleanup of the mount point runs on scope exit, so it should still run on every early return after the mount point is made. I'll check that by reading the guard, since switching from assigning the result to returning an Outcome directly must not skip it. The success path still computes sameProgram and returns the FilePath string, now as the Outcome's value.

forCurrentUser currently builds a PlatformFileSystem itself. I'll have it take a FileSystemPtr, which lets me drop that include. UpdateService::forPlatform then takes the file system and passes it on, and whatever calls forPlatform probably has to supply the process's file system now. That call site still needs a look. The header comment changes too, since it no longer says "the real file system".

Other callers must follow. UpdateService::downloadUpdate switches from checking isEmpty() plus an error string to !folder and folder.message(). Whoever consumes install's result on the worker thread needs to read the Outcome instead of InstallResult::ok() and executable. Test fakes of UpdateInstaller probably implement the old signatures and will need updating as well.

Tests should pin down a few things. A makePath failure in updatesDirectory must come back as a failure that carries the numeric code. A non-decimal build string must fail with the invalid-build message and no code. An extractor failure must keep the mountFailed prefix along with the original code. A verifier refusal must be passed through unchanged. A successful install must yield the same executable path as before, including the case where the running program lives inside the installed bundle. The mount point must be gone after both success and failure.